Attribute reads on records whose dataclass field defaults are instances of a user-defined class, such as an enumeration member, miss the fast instance-value path and fall back to the generic lookup on every access. Only defaults of built-in types (0, 0.0, "", None) get the fast read today. Enum-typed defaults are common, so these records read noticeably slower than they should. The fast read should cover them as well. It must still give exactly the interpreter's answer if the default's class later gains __get__/__set__, or if the default object's __class__ is reassigned.

Today classify_read calls plain_default on the class attribute that _PyType_Lookup returns. plain_default accepts it only when its type is not a heap type and has neither tp_descr_get nor tp_descr_set. So any value whose class is user-defined, an enum member included, counts as "not plain". The read then keeps the generic path, even though the instance's own value is what Python would return. The reason for the restriction is sound. A heap type can be given a __get__ and __set__ later, or the default's __class__ can be swapped. Either way the class attribute becomes a data descriptor and takes precedence over the instance value, and nothing about the record's type changes, so the entry's type_version check would not notice.

I don't want to drop the heap-type restriction. Instead I want to remember what the decision depended on and check it again at each read. When the value's type is a heap type with no descriptor slots, I record three things in the ReadEntry: the value object as descr, its type as value_type, and that type's tp_version_tag as value_version. A new helper, class_value_unchanged, passes when value_type is null, which is the built-in case and stays as cheap as before. Otherwise it requires that the value's current type is still value_type, that the tag still equals value_version, and that the tag is still valid. Adding __get__ to the class invalidates its version, so the check fails. Reassigning __class__ changes Py_TYPE(descr), so it fails there too. A heap type that has no tag when I classify gives me nothing to compare against later. plain_default therefore rejects it, and it stays on the generic path. I'm assuming a helper named tagged tests for a valid tag; I still need to check that it does.

Holding descr as a borrowed pointer is all right only because the entry is already guarded by the record type's version. If the class attribute is rebound, that version changes and the entry is never consulted again, so the pointer is never dereferenced after that. I should still confirm that descr is never read before the type-version check, in both cached_read and read_slow.

The new check belongs everywhere an instance_value or dict entry is used. In cached_read it sits alongside the shared-keys comparison. In read_slow, both the instance-value branch and the dict branch break out to re-resolution when the check fails. The dict branch matters too: a __dict__ value of an instance only beats a class attribute that is not a data descriptor.

Tests should cover these cases:
- A dataclass with an enum-member default reads the instance value correctly after warm-up, including an instance that overrides the default.
- After setting __get__ and __set__ on the enum class (or on a plain user class used as a default), the read returns the descriptor's result.
- After reassigning the default object's __class__ to a class with a data descriptor, the read follows the new class.
- The dict-backed variant behaves the same way.
- Built-in defaults behave as before.